A match writes its finished rounds straight through the state store, so it cannot be run without the real on-disk store. That blocks testing the recording behaviour with a fake, and ties the match to one way of saving. The match should talk to some narrower "round recording" interface instead. A store-backed version of that interface should be used when saving is on. Nothing should be recorded when saving is off. Play behaviour and output stay unchanged.

Right now Match keeps a StateStore pointer, set through set_store, and Record calls store_->Record(result, &saved_, note). Recording is skipped when the pointer is null. StatsText also checks store_ to decide whether to show FormatStats or FormatDailyStats. The match only ever needs that single Record call, so it should hold a RoundRecorder pointer instead. The method becomes set_recorder with the same saved state, list id and list size. I could keep StateStore and make its methods virtual, but that widens the store's contract and still drags the file-backed type into every match. A small recorder interface keeps loading in the caller and leaves the match unaware of files. The "kept by another session" comment should speak of saved state, not the file, since the recorder need not be file-backed.

The caller still creates the StateStore and loads the saved state from it. It then creates a StoreRecorder over that store, kept in an optional alongside it so the store outlives it, and passes recorder pointers into PlayDaily and Match. With no_save set, neither is created, and the null pointer keeps the current "record nothing, show no stats" path. Tests should pin down three things with a fake recorder. A finished round reaches Record once with the saved state. A daily result already kept by another session is the one shown, with the explanatory line. StatsText is empty for non-daily play when no recorder is set.